The summary page's status card currently says "12 issues"-style text for an incomplete last scan, but with one issue it would read wrong in English ("1 issues"). The line should read "The last scan was incomplete: 1 issue" / "…: 2 issues" in English and "Son tarama eksik kaldı: 1 sorun" in Turkish. Separately, the main actions on the summary page — Scan in the first-scan hero and Review on the findings cards — should stand out as accent-filled buttons, and every visible labelled button should leave room around its text in every look and language.

Right now the status card test compares the partial line against whatever `app::L10n::format(QStringLiteral("status.partial"), {12})` produces, so it is circular: if the catalogue string is "…: %1 issues" it passes no matter how one issue reads. That hides the singular bug. I want the existing assertion to pin the literal English text, "The last scan was incomplete: 12 issues", and a new test that walks a small table of language and count pairs: English with 1 and 2, Turkish with 1. Turkish has no plural suffix after a number, so "1 sorun" is the expected form there, which is a useful check that a naive "add s" rule is not applied across languages.

For each case I build settings with `configuredSettings()`, set the language, call `storeSession(dashboardFindings(), issues)`, make a fresh settings model, show a `SummaryView` at 1000×900 and read the `partialLine` inside `statusCard`. Building a new model per case matters because the language and stored session are read at model construction; reusing one would leak the previous case. The production side probably needs a plural-aware format for `status.partial` in the localisation catalogue; that is outside this file and still needs a look.

The second concern is prominence and label room. Other views are getting the same kind of check — onboarding Continue/Finish, the selection bar's Preview, the plan review's confirm and rebuild — using shared helpers `isFilledWith` and `labelRoom` plus `allLooks()`/`applyLook()` from the test support headers, and the colours from `app/shell/Tints.hpp`. I reuse those rather than inventing per-test pixel probes, so that every view is judged by the same rule: a tint fill for the primary action and at least 8 pixels of slack around the label.

The summary page has two states worth covering. With no session file the view shows `firstScanHero`, whose `scanButtonStart` must be accent-filled and fit its label; I remove the session file from `env.dataFolder` using `app::AppStores::kSessionFileName` at the start of each look so earlier iterations cannot leave a stored session behind. The hero view lives in its own scope so it is destroyed before the cards state is built. Then I store a session with two issues, build a new model, and check that `reviewButton` is accent-filled and that every visible `QPushButton` with non-empty text has at least 8 pixels of label room. Skipping invisible and text-less buttons avoids false failures from icon-only controls or hidden pages.

Edge cases: longer Turkish labels are the likely ones to clip, which is why the loop covers each look's language; dark and light looks change fill detection, hence the accent check per look. Failure messages carry `look.suffix()` and the button text so a failure names the exact combination.

Finally, `applyLook({})` at the end restores the default appearance so later tests in the suite are not run under the last look. The production fixes this test drives — accent styling on Scan and Review, button padding, the plural string — live in other files and need to land alongside.